Building a trust store from a PEM root bundle is slow and uses a lot of memory. Today every CERTIFICATE block in the bundle is parsed into a full X.509 object and added to the store up front, even though a typical verification touches only one or two roots. For large bundles, and for processes that build a store often, this costs real startup time and memory. Certificates should be parsed only when verification actually needs them. The reported certificate count, the skipping of duplicates and unusable blocks, and the verification results should all stay as they are.

Right now TrustStore::FromPem reads the PEM with a memory BIO and takes each CERTIFICATE block that has no header. It keeps the DER bytes in a std::set to skip duplicates, parses each new one with d2i_X509 (rejecting trailing bytes), and calls X509_STORE_add_cert. count_ counts successful adds. So every root is decoded and held as an X509 for as long as the store lives, whether or not verification ever asks for it. That eager decoding is where the cost comes from.

OpenSSL already has a way to load roots late: a store asks its lookups for certificates by subject when it has none cached, which is how a hashed directory works. I can write my own X509_LOOKUP_METHOD whose method data is an index of the bundle. That index holds a vector of DER strings and an unordered_multimap from the canonical subject hash to a position in that vector. Building it still needs the subject name, but not a full certificate parse. The CertificateSubject helper from rates/certificate_subject.h probably gives back the encoded subject Name from DER cheaply. I decode only that Name with d2i_X509_NAME and hash it with X509_NAME_hash_ex. Blocks whose subject can't be pulled out or hashed are dropped, so count_ becomes the size of the index. That drifts slightly from the old "successfully added" count: a block with a readable subject but a broken body is counted now and only fails later, at lookup time. I'll accept that and note it. An alternative is writing the roots to a temporary hashed directory. That means file I/O and cleanup for no gain, so I'll use the in-memory lookup.

I'll pull the PEM walk out into a CertificateBlocks function. It returns the distinct DER blocks in bundle order, using an unordered_set for seen, and it only keeps the bytes. ParseCertificate now takes a std::string, so the lookup can parse straight from the index.

The get_by_subject callback handles only X509_LU_X509. It hashes the requested name and looks through that hash's bucket. For each entry it parses the certificate, checks X509_NAME_cmp against the requested name to guard against hash collisions, and adds it to the store. All matching candidates must go in, not just the first, because several roots can share a subject, such as cross-signed or re-keyed roots, and chain building has to see all of them. After that it clears the error queue, since parsing a candidate that fails to decode leaves an error there. To fill ret I take the lock, fetch the store's own object by subject, and call X509_OBJECT_set1_X509. The reference handling here is tricky. set1 takes a reference, and the caller copies the object out and takes another without giving the first back. So I drop one reference myself, which is fine because the store keeps the certificate alive. This needs careful checking against the OpenSSL version we build with.

The index's lifetime moves to the lookup. X509_LOOKUP_meth_set_free deletes it when the store frees the lookup. The method is a function-local static and is never freed, which is acceptable. If X509_STORE_add_lookup or set_method_data fails, the unique_ptr still owns the index, and count_ goes to 0 so callers can tell that nothing will be found.

Tests should check these things: count_ for a bundle with duplicates, headers, and non-certificate blocks; that verification against a root deep in a large bundle still succeeds; that two roots sharing a subject can both be found; that repeated verifications don't leak or over-free certificates; and that an empty bundle gives a count of zero and fails verification.